The evaluation window posts its rating on its own. It drives a private evaluation write window, runs its own session check and holds its own claim on the deal through callbacks from the main window. The reply window already goes through a shared navi poster. So there are two posting paths with different locking, refusal and stop behaviour. Evaluations should go through the same single posting path as replies. The rating, comment and flags should be taken once when 評価送信 is pressed, and exactly those values posted. That way one place decides whether a post may start, and what was checked is what gets sent.

Today TFormEvaluation owns a QPointer to a TFormEvaluationWrite and exposes it through WriteWindow(). It asks the main window for JobRunning, ApplyFlags, MainMessage, ClaimSend and ReleaseSend. It tracks m_checking, m_stopped, m_asking, m_claimed and m_closeWhenDone on top of m_sending, and its destructor releases the claim and deletes the write window. Send() reads the combo index and the memo, then runs a session check and a startPost() step. The comment is read again later, so what gets posted is not pinned to what was validated. TFormReply already hands its work to a poster object. Keeping two flows means the claim, stop and close-while-sending logic is duplicated and can drift.

I will make the constructor take a PostController pointer and keep it as a QPointer, the way TFormReply does. Send() builds the PostRequest up front, with kind Evaluation, the login, auction id, title, seller, page URL, the rating as the combo text, the formatted comment, the five flags and pluralUpdate. The empty-comment and CP932 checks then run on that request, so they look at the same values that will be sent. The rating index is still checked for being below zero before anything proceeds. The refusal message also fires when the poster is gone or already sending, not only when a transfer job runs. The result comes back as a PostSteps::Outcome into finished(), replacing the old status/text/checkFailed triple. Moving the session check, the claim and flag application into the controller lets the window drop its claim callbacks, most of its state flags and its hand-written destructor. This beats keeping ClaimSend/ReleaseSend and sharing only the write step, because that would leave two owners of the same lifetime question. The header now includes PostSteps.h instead of PostFlags.h.

Edge cases: the window can be closed while a post runs, so the poster must not call into a dead window. I will probably guard that through the QPointer or a connection tied to the window's lifetime, and I need to check that in PostController. The controller can also disappear, which is why a null m_poster is refused. The inputs stay locked until finished() runs. Callers that constructed the window or used WriteWindow(), ApplyFlags, MainMessage or ClaimSend need updating, and so do the tests.

Tests should pin down a few things. The posted rating equals the combo text at press time, even if the user edits afterwards. An empty rating, an empty comment and non-CP932 characters stop the send with their status messages and no job is started. A busy poster or a missing poster gives the ダウンロード中 refusal. Inputs unlock after both success and failure outcomes.